The scrolling waveforms of the two decks cost too much to draw. Each deck repaints on its own fixed timer and asks for a repaint whenever the position moves half a pixel. Each repaint is a round trip to the display server, so two decks mean two separate passes. The marks are also rebuilt every tick. I want smooth scrolling at the screen's real refresh rate with far fewer repaints.

Right now each TfrmPlayer owns a UiTimer fixed at 16 ms that runs WaveformTick. Every tick it recomputes the beat grid check and the cue/loop marks and pushes them to both views. It repaints wfView whenever PlayedSeconds has moved at least half a pixel from waveDrawnAt_, which starts at -1. With two decks that is two independent timers, and each one can trigger its own repaint of the window. I'll derive the interval from the primary screen's refresh rate, clamped to 6–33 ms with 60 Hz as the fallback. The main window will switch off each deck's own timer through a setter and drive both decks from one timer, so their views repaint in the same pass.

Marks only change when the DJ acts, so I'll split them out into ShowWaveMarks. A waveTicks_ counter will run it on every sixth tick. The view will skip identical marks and draw them into its strip. The repaint threshold becomes a whole pixel column, and waveDrawnAt_ will hold a column number. Its reset value becomes -1e9 so the first tick always paints. Arrange and ShowWaveform need the same reset. The test that called WaveformTick directly should instead advance the clock and expect the marks to arrive through the timer.